When the computer is online but no web browser is available, clicking "Einführungsvideo" on the start window, or the banner in the main window, does nothing visible. The user gets no explanation. Both clicks should show a clear message that no browser could be found. When a browser is present, the page should open without any message. A second problem: on desktops with a larger system font, the start window's buttons cut off their captions or run past the window edge. The captions should be fully readable and the buttons should stay inside the window.

The start window already refuses to open a page when there is no internet and says so through the prompter. Once the connection check passes, the click probably just hands the address to the platform and ignores whether opening it worked. If no browser is installed, the user sees nothing. The video button on the start window and the "ImageBanner" in the main window probably each do their own opening. So I want a single shared page-opening path, probably declared in ui/seite_oeffnen.h, that first checks for internet. It then asks the platform to open the page, and it reports a missing browser through the prompter with one fixed text. Two copies of the same check could drift apart. Keeping the text in that header lets the test compare it exactly and not repeat a string literal.

The open attempt is still made when no browser is present, and it fails. In the test fake, every attempt is recorded in geoeffnet, so two clicks without a browser should leave two entries and exactly two "no browser" messages. After clearing the prompter and turning the browser on, a click must produce no prompt at all and must record the introduction page as the last one opened.

For the layout problem, the buttons probably have fixed sizes or positions that fit only the default font. I would let the captions decide the size, through size hints or a layout, so the window grows with the text. The test sets the application font to 16 points before starting the app. It then checks that "BVideo" and "BWeiter" are each at least as wide as their sizeHint and lie inside the start window's rectangle. Finally it restores the previous font so later tests are unaffected.